A cell's display text is built inside the cell text entry's paint path. Other code, such as a sheet export, needs the same text and would have to copy this logic. Getting a cell's display text should be possible from anywhere without duplicating it, so painted and exported text stay identical.

Right now CellTextEntry::Paint does the work itself. For a cell whose cellLogic is CL_None it returns the caption. Otherwise it fills a CellRequest pointing at the cell, dispatches it through workDispatcher_ with false, and returns request.text. Nothing else can reuse that without copying it. Exporting a sheet probably needs exactly this text, maybe from a private copy of the working image driven by ImageCopyContext. I'd rather have one shared function, PaintText(cell, dispatcher), declared in data/SheetExport.h. Paint then just forwards to it with workDispatcher_, so both paths keep the CL_None shortcut and the dispatch.

Alongside this, ImageCopyContext now derives from DetachedDispatchContext instead of carrying its own no-op overrides of Post, RestartSettleTimer, TestModified, ListEditor and Help. That base probably provides those defaults for any detached context an export might use, and I still need to confirm it does. A test should pin down that Paint returns the caption for CL_None cells and the dispatched text otherwise. It should also check that PaintText run against a copy context gives the same result and leaves the document untouched.